The connection-time measurement for an FBL50 unit runs too high. Its clock includes one-off start-up costs, such as the first window appearing and the image plug-ins loading, which a real user never sees when plugging in a unit. Measured times should reflect only the unit's own connection work.

Right now main builds the profile and identifier, creates the TestDriver, and then starts the QElapsedTimer straight away. The first things the connection flow does on screen therefore pay for Qt's lazy start-up work: showing and exposing the first window, and scanning the image-format plug-ins. In the real program that work is already done before anyone plugs in a unit, so the measured number is inflated by costs that do not belong to the unit.

Before clock.start() I want a warm-up that mimics the program's state. It should call QImageReader::supportedImageFormats() so the plug-ins load, and it should show a throwaway QLabel with the text "Rotavis" and wait for it with QTest::qWaitForWindowExposed. If no window can be exposed, the measurement means nothing, so I return through fail() with a clear message instead of timing anyway. That needs includes for QImageReader and QLabel. The label is local, so it goes away before timing begins. The pacer's sub-millisecond handling is a separate change to wire timing and has no effect on this warm-up.